When the keyring does not take FTP passwords on save, the user always gets the same notice: "Unlock the keyring, then save the profile again." That advice is wrong in two common cases. If the keyring never answered, the request may still go through later. If the keyring service has no default keyring and no way to ask the user to create one, unlocking is impossible. The notice should match what actually happened and name a step the user can really take.

Two related problems: saving again does not get the keyring asked afresh, and passwords held only in memory can end up in crash dumps.

Today `save` collects the profiles whose passwords the keyring did not take into `heldIds`. It keeps one `keyringProblem` string, built from the first refusal or silence by `keyringProblemText`, and writes a single notice that always ends with "Unlock the keyring, then save the profile again." The notice loses what kind of failure it was. Only the text survives, so the wording cannot adapt. The fix is to also keep the `FtpSecretStore::Failure` next to `keyringProblem`. I set it in both places where `keyringProblem` is set: where an old secret stays in the store, and where a new password fails to go in. Then I hand both values to a small helper that builds the notice.

The helper has three cases. For `Failure::NoAnswer` I say the passwords are not stored yet. The request is still with the keyring and it may store them when it answers. Meanwhile the product keeps them in memory only, and if the keyring is locked the user should unlock it and save again. For a keyring service with no default keyring, I ask `FtpSecretStore::hasNoDefaultKeyring()`. There I tell the user to log in to a desktop session that unlocks the keyring, or to create a default keyring with the desktop's password manager. If `wasStartedOnDemand()` says we started the service ourselves, I mention that it was installed but not running. Every other case keeps the old wording. I branch on the failure first, so a silent keyring is never described as a missing one. Those two query functions and `retry()` probably need to exist or be checked in the secret store.

The other way would be to encode the failure inside the `keyringProblemText` string and let that one sentence carry it. But the advice belongs in the closing sentence, not in the "because %1" clause, so separate messages are cleaner. They are also easier to translate. I keep `heldIds.sort()` and the separated list as they are.

"Save the profile again" is only honest if saving again really asks the keyring again. I suspect the store remembers a refusal or a silence so that one save waits at most once. So `save` should call `FtpSecretStore::retry()` near the start, after `KeptSessions::dropAll()`, because saving is the user's own action. Within one save, the first failure still answers for the rest.

Passwords that live only in process memory make core dumps a concern. I call `keepSecretsOutOfCoreDumps()` whenever a non-empty password is loaded in `load` or present in the profiles passed to `save`. It should be cheap and repeatable, probably a one-time switch, so calling it per profile is fine. Profiles without passwords leave dumps as they are.

Tests should check that a `NoAnswer` failure gives the "not stored yet" notice and no "unlock" advice alone. They should check that the no-default-keyring case gives the session or password-manager advice, and that the on-demand start adds its clause. A plain refusal should still give the old message with the problem and the list. A second save after a refusal should ask the keyring again rather than reuse the stale answer. Loading a profile with a password should turn the core-dump protection on.